The HubWindow tests and the News tests each declare their own copy of the same signed-in fixture: a LocalService, a HubWindow built from its settings, sized to 1180 by 780, then signed in. Any tweak to that setup has to be made in both places. One shared fixture is wanted so both suites start from the same signed-in window.

Right now the HubWindow test file defines a SignedInWindow fixture in an anonymous namespace. The News fixture repeats the same members and the same SetUp line for line, and then also calls hub.stopTimer() so its tests can drive the ticks themselves. I'm moving that common setup into one shared fixture under support, SignedInHub. It keeps the same members (service and hub) and the same SetUp as today. TestSupport.h probably still provides signIn and LocalService, so the new header presumably includes it, which lets both test files swap their include for the new one.

For SignedInWindow I only need an alias of SignedInHub, so the TEST_F names and the fixture name stay the same. News has extra setup, so it should derive from SignedInHub and call the base SetUp before stopTimer. If the base ASSERT_TRUE fails, the assert only returns from the base SetUp, not from the derived one, so stopTimer still runs. gtest then skips the test body because of the fatal failure. The existing tests already check the layout at 1180 by 780, so they should catch it if the shared fixture changes the window size.